On the account forms (login, registration, profile editing and password change), the keyboard stops at the last text field. Pressing Tab there does not move focus to the form's submit button, and pressing Return does not submit. A keyboard user has to reach for the mouse to finish the form. Wanted: from the last field, Tab lands on that form's button ("登录", "注册", "提 交", "更 改"), and Return acts as a press of it. With empty fields that press should show the form's usual validation alert.

Today Return in a form text field resigns first responder, and an existing test pins that it fires nothing further. That behaviour is fine for the middle fields. On the last field of an account form, though, the natural next step is the submit button, and nothing connects the two. The button probably sits outside the table's cells, so it is not part of the focus chain the fields follow. Return is simply consumed by the field.

I want this done once in the shared form field and form-building code, not patched separately into each of the four controllers. The four screens differ only in their button title and validation message, so one mechanism should serve all of them. Per-screen key handling would copy the same logic four times and drift. Return on the last field should trigger the button's own action rather than duplicate its validation, so each screen's existing checks decide what happens. Return in earlier fields keeps its current behaviour. The focus order needs the button placed after the last field so that Tab reaches it. The button also has to accept keyboard focus, which still needs checking in the button class.

The test is data-driven over the four identifiers "login", "register", "modifyUserInfo" and "modifyPasswd". For each, it forgets any saved login, launches the app, pushes the screen by identifier, and takes the field in the table's last row of section 0. It sends Tab and checks that the window's focus widget is a ui::Button whose currentTitle matches the expected title, including the spaced titles "提 交" and "更 改". It then sends Return with the fields empty and checks the visible alert's message: "请填写用户名" for login and "请把信息填完整" for the others. The empty-field case proves Return really ran the button's action without needing a network round trip.